Importing a bill into a ledger that has no categories leaves every imported row with an empty category, so the user has to assign each one by hand before the entries mean anything. The first bill into such a ledger should bring in the starter category set, and each row should get a category from it, matched by its bill category where possible. A refund should be filed as lower spending, not as income. A CSV that this program wrote itself should still keep the categories it carries.

Today the import plan for a ledger with no categories leaves every row's category empty, and the test pins that down. Apart from this program's own CSV, which keeps what it carries, the plan only draws on categories the ledger already holds. The fallback for a row whose bill category names nothing is "the mode's first". For the 退款 row that resolves to 工资收入, which treats a refund as income. That is wrong for the user: a refund returns money spent and should lower spending.

What I want is for the plan to notice that the ledger has no categories. It should then take the starter set and say so, through a flag like `starterSet` and `newCategories` equal to `starterCategories()`, and match rows against those names as if they were already held. I prefer reporting the starter set in the plan over writing it into the ledger while planning. The plan stays free of side effects, and the names get written only when the import is committed. Adding them can go through the existing `addStarterCategories`. Generalising it into `addCategoriesOnce` lets the same call also add names typed in the preview. That call skips invalid names, names already held and repeats within the list. For refunds, the category choice should count them as spending and fall back to the first spending category, 生活开支, when 退款 names nothing.

The tests should fix the following. The alipay fixture into an empty folder sets `starterSet` and returns exactly the starter list. It yields three rows, the first two being 餐饮开支 and 日用开支. In the ordinary case the refund row lands on 生活开支. The program's own CSV should still keep 生活开支 as written. The writer side probably needs checking too, so the starter names really reach the ledger on commit and are not added twice on a later import.